The code that works around window-system quirks is scattered through ordinary widget code. The title bar ends the press that a system move swallows and rewrites the held-button motions that follow it. The main window wakes Qt's event dispatcher after every drawing so that Wayland gets each frame on time. Each of these lives inside a class whose real job is something else. I want them gathered in one place, each explained once, with no change in behaviour on X11 or Wayland. Then they are easy to find, review, and drop once Qt no longer needs them.

Today TitleBar::handOver does the whole workaround itself. If the window has a native handle, it maps the press point into the window and sends a synthetic left-button release. It then installs the TitleBar as an event filter on that handle. TitleBar::eventFilter removes itself on the next press. Until then it re-sends every mouse motion that arrives with a button held as one with no button held, and swallows the original. Form1 has its own platform hack: sendFrameNow emits the dispatcher's awake signal, but only when the platform name starts with "wayland". Both the recoloured signal and showFrame use it.

None of this belongs to what these classes are for. The title bar paints a title and starts moves, and the form runs the animation. Both workarounds carry long comments about Qt versions and compositor behaviour that obscure that. I am moving them into a shared workarounds header. The title bar keeps a member object that owns the release-and-filter state. The form calls a free function that does the Wayland wake-up, so Form1 drops sendsOnlyOnWake_, onWayland and the QAbstractEventDispatcher include. I am not giving TitleBar a smaller helper, because the filter needs an object to install and remove. A dedicated member holds that state cleanly, and its lifetime follows the bar's. I still need to check that destroying it while its filter is installed is harmless; Qt probably drops filters of destroyed objects.

The behaviour has to stay exact. A null handle still does nothing. The release still carries the left button with no buttons left held. The filter still lets motions without buttons through and ends at the next press, not the next release. The wake-up still fires only on Wayland and only after the drawing is done. While I am here, I will update the comment in followWindow that points at Form1::paintEvent to point at WindowBorder::paintWindow, and the X11Desktop.h reference to its platform/ path.

A test should send a press through endPress and check several things. A release should reach the window at the mapped position. A following held-button motion should arrive with Qt::NoButton. A motion without buttons should pass through unchanged. After a new press, held motions should pass untouched. The test should also check that the drawing wake-up does nothing off Wayland.